The test decoder that reads back the clips we cut gives frame times and a video span that do not line up with the audio span or with the cutter's timeline. It only goes wrong for some files. For those, ffmpeg's reported frame times start at the video, while the audio times come from the stored stream times, so checks of sync and cut points fail for no real reason. The decoder also reports the null output's complaints about the timing of the last frames as decode errors. All times should be measured from the file's start, the same origin the cutter uses, and only real decode problems should count.

Today `Decode` runs ffmpeg with `showinfo` and takes each frame's `pts_time` as ffmpeg reports it. It reads the three plane means as a frame number in base `Digits`. It gets the video span from `ProbeSpan` on `v:0` and the audio span from `ProbeSpan` on `a:0`. Without `-copyts`, ffmpeg shifts its own timeline, and for some files that timeline starts at the video. The audio span from ffprobe probably keeps the stored times. So the two can disagree by the offset between the container start and the first video frame. The cutter's reader measures everything from the container's `start_time` (its `origin`), so the decoder should use that origin too.

I will ask ffprobe for `format=start_time` and call it `fileStart`. I will run ffmpeg with `-copyts` so the `showinfo` times are the stored ones, and subtract `fileStart` from every frame time and from both ends of the audio span. I also want the video span on that same footing. Shifting the `ProbeSpan` result would be possible, but the frames I decode are the ground truth for what is actually there. So the span runs from the first frame's time to the last frame's time plus one frame step, where the step is the gap between the last two frames. With a single frame the step is zero. `ok` then means the run exited cleanly and produced at least one frame, instead of depending on `videoFound`. I will insert `format=yuv444p` before `showinfo` so the means are always read from Y, U and V planes at full resolution, whatever pixel format the clip was written in.

With `-copyts` and passthrough timing, the null muxer may complain about the timing of the final frames. Those lines carry `[null @` and are not decode failures. So I will still collect `[error]` and `[fatal]` lines, except the ones from the null muxer. If ffprobe prints nothing for `start_time`, `toDouble` gives 0, which leaves times unshifted. That seems an acceptable fallback. The `code` that goes into `ok` comes from the ffmpeg run, because that call comes second.

The encoding test now drives the encoder front-end rather than ffmpeg directly, and stream copies take a longer slice of the source. That probably yields more files whose video does not start at zero. A test should pin down three things. First, for a file whose container start differs from its first video frame, the first frame time and the audio start come out relative to the file start. Second, the video end equals the last frame time plus one frame step. Third, muxer timing noise does not show up in `errors`.